The application state is edited in place everywhere. Setup fields, the project type (a bare integer), the module and object lists and the last compile listing are all written directly. The preview hears about listings only through signals that any caller can emit by hand. So nothing guarantees that a change is announced, and the preview cannot tell a COMPILE listing from one made by a download or a run.

The state should change only through the application, so every change is announced. The project type should be a named kind. The preview should react to what the compile was for: COMPILE shows the listing, a download closes the preview, and a run leaves it alone.

Today the dialog and preview tests reach into the application state and write whatever they need. They set RcxSetup->Dirty and RcxSetup->ProjectName directly, assign 1 to App().ProjectType, and in the preferences test even swap in a fresh clsRcx before starting. To drive the preview they emit Notifier's ListingMade and ListingOutOfDate themselves. The other test files do the same with TaskList.Clear(), ObjectList.Add, PortMotor(i)-> and a plain LastListing assignment. Every piece of code that mutates state is trusted to remember the matching notification, and the tests can fake one with no state behind it.

The root issue is that the listing and the notification that it exists are two separate things. A listing is recorded in LastListing, while the preview learns of it from a signal carrying only text. Because of that, the preview cannot know why the compile happened. A download also compiles the project and produces a listing that PREVIEW should still be able to show, but it should not pop a window up. I want one operation that keeps a listing together with its purpose, and another that drops it. The state then announces the change and the shell decides what the preview does. The alternative the code suggests is to keep emitting ListingMade and add a purpose argument to it. That still lets callers emit without storing anything, which is exactly the gap I want closed.

The same reasoning applies to the other state. The setup becomes readable through RcxSetup() and writable only through setters such as SetSetupDirty, SetProjectName and SetRcxInit, or through EditMotor with a callback. Modules and objects go in through AddModule and AddObject. The project type becomes the ProjectType enum, with ProjectTypeNumber used where a number is still wanted, for instance in the project file dump. The coarse ModuleListChanged signal splits into ModuleAdded, ModuleRemoved and ProjectReplaced, and the dispatcher tests count all three where they used to count unloads. The preferences test can probably no longer replace RcxSetup wholesale, so it relies on the fixture's fresh state instead.

For the preview, the edge cases are these. COMPILE with no preview open must open one. COMPILE with a preview open must update its text. A download must close a preview that is open and must not open one that is closed. A run must leave an open preview open. In every case the listing is kept: LastListing() returns what was just stored, even after a download. This is why the joystick dispatcher test now keeps "SetVar 1" for a download rather than assigning it, and why the "preview shows the last compile" test closes the window instead of faking an out-of-date signal. DropListing still has to unload the preview, because the existing test relies on a fresh window after that. The earlier behaviours also have to carry over: a user close only hides the window, and it keeps its position.

Every test site that assigned fields has to move to the new calls. This covers the name checks, the too-long name case, the type choice, the task list, the joystick task naming and the preferences brick choice. Comparisons against the old integer type go through ProjectTypeNumber or compare against the enum.

A new table-driven preview test should pin the purpose rules. For each case it drops the listing first, optionally opens a preview with a COMPILE listing, then keeps "made" with the case's purpose. It then checks LastListing(), whether a preview exists, and, for COMPILE, that the text shown is "made". It drops the listing at the end so that later tests start clean.